The project selector button in the toolbar does nothing. Its constructor is empty, so it shows no label and clicking it does not open anything. It should show how many projects are selected and their total VM count, show when projects are loading or have errors, and open the project management dialog when clicked. Without this, there is no way to pick which projects the resource tree shows.

Right now MultiProjectSelectorButton is just a Gtk::Button. Its constructor takes a BuildContext and throws it away. The button needs to hold on to the context so it can open the dialog later, and it needs to stay in sync with the multi-project state. So I keep `context_` as a member and add a `state::Subscription` that watches `multiProjectProvider` and calls a private `render`. The subscription has to be a member so it lives exactly as long as the widget and the callback never reaches a destroyed button.

Inside the button I pack a horizontal box holding a spinner, a folder image, a label and a warning image. The header needs the gtkmm box, image, label and spinner includes, plus the state and subscription headers. `render` swaps the spinner for the folder while refreshing or loading, and uses the error count to turn on an orange style. With zero projects selected the label reads "Select Projects", and one project gets the singular form. A test should check those label texts, that the spinner and folder are never both visible, and that a click opens the dialog.